Every window lab fixture opens the main window by copying the same five lines: build MainWindowOptions with the prompter, construct the dialog, call Initialise, then show. Opening the window for a lab test should happen in one shared place. Then a change to how the window starts only has to be made once, and the fixtures cannot quietly drift apart.

Right now TransferWindowLab::SetUp sets MainWindowOptions::prompter to &prompter_, makes a CQmDadIvidudEvuzDlg with std::make_unique, and calls Initialise() and show(). The main-window, remote-config, batch-report, terminal, batch-settings, talk and picture labs repeat this word for word. I plan a shared lab helper, OpenMainWindow, in lab/open_main_window.h. It takes the prompter and returns the window ready to use, so window_ = lab::OpenMainWindow(prompter_) stands in for those five lines in each fixture. The unit tests that build an offline window have their own repeated block that wires up fake sdk, network and prober. Those get test::OfflineWindowOptions instead.

The helper has to do the steps in the same order: set the options, construct, Initialise, then show. Calls made after it, such as Upgrades().SetExportFolder and the WaitFor on the device list, depend on a fully initialised window. The return type should be the std::unique_ptr that window_ already holds, so TearDown needs no change. A good check is that each lab still lists its devices exactly as it did before.